Looking up a field by name on a dataset scans every field and compares names case-insensitively on each call. Calculation handlers look fields up by name for every row, many times over, so on wide result sets and long scrolls this linear search is a noticeable cost. Name lookup should take constant time per call. It should keep its current meaning: case-insensitive, surrounding whitespace ignored, and the first field of a name wins.

Today findField trims the name into a new QString and walks felder_, returning the first field whose name_ compares equal with Qt::CaseInsensitive. That is O(fields) per call plus an allocation, and calculated-field handlers call it per row. I want a hash map from name to field index held alongside felder_. The key has to hash and compare the way the lookup compares, so I need a case-folding hash (FNV-1a over QChar::toCaseFolded code points, with surrogate pairs joined and a fast path for ASCII) and an equality that first checks size, then compares case-insensitively. Both should be transparent so findField can probe with the trimmed QStringView and skip the QString copy. Keeping the map in step with felder_ is the real risk. I rebuild it at the end of ladeFelder, after the calculated fields are appended. I rebuild it when zeilenLesen restores the old fields after an exception. I clear it in close(). emplace keeps the first entry for a duplicate name, which matches the old first-match scan. I still need to check for any other place that replaces felder_. Tests should pin down case-insensitive hits, surrounding whitespace, duplicate names resolving to the first field, non-ASCII names in mixed case, calculated fields being found, misses after close(), and lookup after a failed reload.